The dialog tests build the same scene by hand in more than one place: a "Presets" message dialog over the page, then a "Delete preset" confirmation opened from that dialog's OK button. Each copy repeats the setup line by line and keeps its own futures, so the copies can drift apart, and the tests read as setup rather than as what they check. The stacked-dialog setup should be written once and shared by these tests. Both futures must stay available so each test can still assert on the question's answer and on the dialog behind closing.

In the DialogTest fixture, OfTwoOpenDialogsTheOneBehindIsDimmedToo and ADialogGoesUnansweredWithTheDialogItWasOpenedOver each set up the same scene themselves. Each calls showMessageDialog on the page for "Presets", looks it up with shown, calls showConfirmDialog parented to that window's "OK" button, and holds the two futures as presets and question. The second test also calls shown("Delete preset") so the question is on screen before it destroys the window behind. This is the "Delete preset over the presets" case, and more tests will probably want it, so the copying will spread.

I'll put a fixture helper beside waitClosed. It opens both dialogs, waits until "Delete preset" is shown, and returns a small struct with two fields: behindClosed, the Future<void> from the message dialog, and answer, the Future<bool> from the confirmation. Returning both futures together keeps ownership in the test. The futures must outlive the helper call, and each test asserts on one or both. I don't want to store them as fixture members, because then every test would carry them even when it never opens dialogs. The helper already waits for the question to show, so the destroy test no longer waits for it, and it can fetch "Presets" with shown inline when it destroys that window. The dimming test still calls shown for both titles, because it needs the window references to check isDimmed.

The tests should assert exactly what they asserted before, only through the struct. Destroying the dialog behind must close "Delete preset" and then "Presets". The answer must be ready and false, behindClosed must be ready, and the main window must no longer be dimmed. The dimming test keeps its checks that the window and the dialog behind are dimmed while the front dialog is not. Since the helper only takes over setup, the rest of that test should keep passing as it does now.